When a Talverin message document is the active document in the frame, document-level commands are not routed to it. Only wizard documents get their commands dispatched today. Talverin documents need their command handlers reached the same way, so their menu and toolbar actions work.

The document route lambda in install_frames asks the manager for its frame and takes the frame's active document. It then tries dynamic_cast to CWizardDoc and returns that document's commands() router, or nullptr when the cast fails. So when a CTalverinDoc is active, the cast fails and the route yields nothing, and its commands never get a chance to handle anything. The fix is to take the active document once and try each known document type in turn: CWizardDoc first, then CTalverinDoc, each returning its own commands(). Anything else, or no frame, still gives nullptr.

This also means including talverin_doc.h here. I'm assuming CTalverinDoc exposes a commands() that returns a platform::ui::CommandRouter&. That needs a check, and if it doesn't exist yet it has to be added alongside this. A common base interface with a virtual commands() would scale better. For two types, though, chained casts are simpler and leave the documents' hierarchy untouched.

A test should check three cases. With a Talverin document active, the route should return that document's router. With a wizard document active, the route should behave as it does now. With an unrelated document or no frame, the route should give nullptr.